Exports currently write every picture name into the output exactly as the record stores it. A name with a folder part, such as "../x.png" or "sub/a.jpg", therefore makes the page, or a later import, point outside the export's picture folder. Only plain file names should be referenced. Any other name should be written empty, and the user should be told how many were dropped. HTML pages should show the record's time, weather and text as written, not as markup. An XML export declared as Shift-JIS should not fail when a character is missing from that code page.

Today each record's `imageorg` goes straight into the output. The XML path joins it to the picture-folder prefix and passes it through the local `XmlEscaped`. The HTML path fills the pattern with `prefix + f.imageorg` unescaped, and it also inserts `f.time`, the weather label and the diary raw. A diary containing "<b>" is therefore read by the browser as a tag, and a picture name like "../../outside.png" leads the `<img>` out of `<name>_file/`. Separately, an XML export with a non-UTF8 encoding goes through `EncodeExportText`. That returns false for any character CP932 cannot hold, so the whole export is refused even though XML could express that character as a reference.

For the names, I want a single point where each picture name is judged, and it has to carry a count out to the user. I'll introduce a small struct that holds the prefix and an `unsafeNames` counter, with a `Name()` method. That method keeps empty or plain names, judged by `Config::IsPlainFileName`, and turns anything else into an empty string while counting it. The struct replaces the bare `prefix` string that `AppendXml`, `AppendText`, `SpanText` and `EncodedExport` pass around. It goes by reference because `EncodedExport` builds the text in steps of `kRecordsPerStep` records, and the count must accumulate across steps instead of resetting. Writing the name empty rather than dropping the record keeps the diary text; the existing empty-image branches (`<image></image>` and `HTML_NonImage`) then handle it naturally. An empty name stays uncounted.

For escaping, the local `XmlEscaped` goes away in favour of the shared `EscapeHtml`, which probably comes with the new Shift-JIS XML header I'm including. In the HTML layout I escape the diary before the line-break replacement, because the break text is the user's own markup and must stay literal there. The XML diary keeps its full-width substitution and still escapes its break text. Time, weather and the prefixed picture reference are escaped too. Simple and list layouts stay plain text; they are not markup.

For Shift-JIS XML, I'll route the encoding through `EncodeXmlForShiftJis` whenever the format is XML and the encoding is not UTF8. The document declares its encoding, so characters the code page lacks can stand as character references and the export no longer fails. The header comment on `SaveExport` needs to say so. The existing failure test that used XML with CP932 and "한글" would no longer fail, so it should switch to a plain-text format such as Simple-1. That means the failure case needs a format field.

Some code around this also has to change. `ExportImageFolderName` moves out to shared code as `ExchangePictureFolderName`, with `ExchangePictureFolder` for the full path, so import and `ExportImages` compute the same folder. `BuildExportText` gains an optional `int*` out-parameter so the preview can report the count if it wants to. `ExportOutcome` gets `unsafePictureNames`, and `ExportProblemsText` reports it first as "Picture names with a folder part, written empty: %d". The native format, through `AppendNative`, still writes the records' own fields; I should check whether callers rely on that.

A test should export one plain name and several with folder parts ("../../../../outside.png", "sub/…", "..\\x.jpg", "..", "/etc/x.png") in HTML, XML, Simple-3 and List-equal. It should check that the plain name appears with the right prefix, that no unsafe name appears anywhere, that the empty form appears, that the count is 5, and that the problems text contains "written empty: 5". A round-trip test of export then import would also confirm that fields and pictures come back intact.